The exactness test for the half-colour luma walks all 2^24 colours, but only through the composer's row loop. On a machine with AVX2 that means only the 256-bit rows are ever checked. The 128-bit rows, and the scalar function that composes the ends of rows, can go wrong without the test noticing. Every path that produces half-colour pixels should be checked against the exact reference over every colour, including on AVX2 hardware.

Today halfColorLumaIsExactForEveryColour builds a 4096×4096 image that holds every colour once and composes it. It then compares each red channel of the output with floor(wr·R + wg·G + wb·B), where the single-precision weights are summed in double. The row dispatcher takes halfColorRowAvx2 whenever the CPU reports AVX2. On such a machine the CV_SIMD128 path only handles what the wide loop leaves over, and the scalar compose::halfColorLuma only handles the tail columns, which are probably few or none for a 4096-wide image. So two of the three implementations are hardly tested.

To cover the scalar function, I call compose::halfColorLuma(p[0], p[1], p[2]) directly for every pixel in the same loop, and I keep a separate counter for it so a failure points at the right path. Two QCOMPAREs to zero keep the reports distinct. For the 128-bit rows, a CPU-independent switch is better than a compile-time one. I rename haveAvx2 to useAvx2 and have it also check that BIX_NO_AVX2 is not exactly "1". The value is read once, in a static, so the variable has to be set before the first compose. That is fine for a separate CTest run of the test with BIX_NO_AVX2=1, which still needs adding to the test's build configuration. The comment in the test should say that the extra run exists.